When alignments are posterior-decoded (level 3, scoring style 0), score_EM_loop scores the user's null model in the alignment style instead of the scoring style. The second score then no longer matches an independent forward score, and E-values drift. The user null should always use the scoring style.

In score_EM_loop, the raw scores can be switched to the alignment style: at level 3, scoring style 0 with posterior-decoded alignments. The user-null branch then calls init_forward2_tracks with `style`, the variable that may have been switched. So the null model is scored in the alignment style while the intended raw score is a forward score, and the second score comes out in the wrong style. The fix is to pass `dpstyle`, the given scoring style, for the null model. I'm changing only the style argument, not undoing the switch for the raw scores, because the alignments still need the alignment style. A short comment at the call will say this.

The header comment on Score_EM_loop should say that the user null is scored in style dpstyle even when the raw scores take the alignment style. A test should set select_align to SELECT_ALL and adpstyle to DP_POSDECODE_ALIGN, score with NULL_USER, and check each raw_score and second_score against the independently computed expected values. The other null-model kinds are probably unaffected, but their branches still need a look to confirm that.